A chat peer can send a line made almost entirely of line breaks, such as thousands of LFs, CRs or CR LF pairs. Today the log view renders the whole wrapped image of such a line, and that takes seconds, so the view stalls even though only the top of the line can ever show. The view should stay responsive for these lines. Nothing visible should change: windows, positions and pixels must match what a full render gives, whether the log is drawn directly or through its kept area texture.

Right now renderLine hands the whole text to TTF_RenderUTF8_Blended_Wrapped and records the height of the full image. The layout walks only use that height in two ways. The fitting walk stops at any line taller than rect.h - 8. The placing walk moves to or below the bottom limit after such a line. Only the top rect.h - 4 rows can show. So any recorded height above the fitting height should give the same layout, and the view may render just the start of a flood line, cut at a break far enough down. It then records that part's height and marks the image as shortened. I prefer this over trying to speed up the renderer or capping heights inside the walks, because the walks stay untouched and the shortcut lives in the renderer's context, where the font height and line skip are known.

The cut depends on how the font renderer wraps: rows end at every CR and LF, and a CR LF pair may end just one row, so it counts once. It also needs a spare row below the visible ones, and the whole image must still be one the renderer would make at all. Otherwise the line stays unrenderable and must not be rendered partially. There is no wrapping when wrapWidth is zero or less, and then the widest row anywhere sets the width, so the whole line is rendered.

The layout test has to pin down the premise itself. For a tall line that is newest, scrolled, at end - 1, behind a newer line, first drawn, between two others, after an unrenderable line, or paired with another tall line, heights of 193, 196, 197, 4000 and INT32_MAX must give the same start, end and placements as 152000. Where the fitting walk begins at the tall line, a height of 192 must change the result, so the boundary is really tested. Separate pixel tests compare flood lines against plain full renders.